Several of our Qt test sources don't follow the project's formatting conventions. Many lines run well past the column limit. Continuation lines are aligned under the opening bracket instead of using the usual fixed indent, and long `QTest::newRow` data rows sit on a single line. This makes the tests inconsistent with the rest of the code and produces churn whenever someone runs the formatter over them. I want the settings tests, and their sibling test files, brought in line with the configured style. No test's behaviour, data values or expectations should change.

The settings test file works correctly but is laid out by hand. `configFile` builds its path in one long expression that breaks at an arbitrary point. The data functions for the version-group and product tests put each whole `QTest::newRow(...) << ... << ...` chain on one line, and some of those lines are very long. Several `QCOMPARE` calls on `getChildKeys` and on the `Bytes` value also exceed the width the rest of the code keeps to. The sibling tests for the application, the plugin manager and the install-path handling have the same problem. They also align continuation arguments under the open parenthesis, as in the `connect(...)` call with a lambda and a `Qt::SingleShotConnection`, rather than indenting them by a fixed step.

The cause is that these files were probably written or edited without the formatter being applied. The fix I intend is to run the project's formatter over them and accept its output, not to rewrap by hand. Hand edits would drift from the tool's rules again the next time anyone reformats. Accepting the tool's layout means the files end up in a state the formatter treats as stable. That includes choices I might not make myself, such as putting the last string literal of a data row on its own line under the first `<<`, or moving the whole stream of a long row onto the next line after `QTest::newRow(...)`.

The main thing to guard is meaning. Splitting a `<<` chain across lines leaves the streamed values and their order unchanged, so each data row still supplies the same columns: version and group path, product, product-specific flag, product value and expected application name. The `QCOMPARE` calls whose second argument is a braced `QStringList` with more than one element must keep their extra parentheses. Without them the preprocessor would treat the commas inside the braces as macro argument separators. When the formatter breaks these calls after the first argument, it keeps those parentheses intact.

I also need to check that no adjacent string literals get merged or split in a way that alters their content. The `"\x01\x02"` byte array literal in particular has to keep its explicit length of 2. The long XML literal in the plugin manager host-configuration data is already split across lines; only its surrounding layout may move, and its text must stay the same.

This touches every test file the formatter flags, not only the settings one. The application test's `app()` accessor becomes a multi-line function body. The plugin manager helper that builds the `.xhst` path and the test that copies `libTestPluginB.so` get rewrapped. The install-root tests' `qputenv` and `GetInstance` comparisons change layout too. None of these should need anything beyond whitespace and line-break changes. I will also make sure no production code gets caught up in the same pass unless it too is out of line.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with every data row still reported under the same names: "three parts", "no dot", "unknown product", "not product-specific" and the rest. A second run of the formatter over the touched files should report nothing left to change. That is the real check that the layout has settled.